The Tamsery screenshot tool still starts the program through its own start-up function and then hunts for the app object among the window's children. The shot tool should start Tamsery the way the real program now starts, through the shared shell start-up. That way the screenshots show the real title window, wait and main window, and the tool keeps a direct handle on the app.

Right now the screenshot driver calls open_channel::Start(), which returns the main window. It then finds the Tamsery object with findChild. Start and the Tamsery class are being replaced: the program's title window, delay and unload-after-main behaviour now live in TamseryApp::MakeProfile's startup settings, and the shared shell::Main runs the start-up sequence. The app class becomes TamseryApp, whose constructor takes the main window and registers the handlers. So the driver no longer compiles. Even with a rename, findChild would be a roundabout way to reach an object the start-up itself creates.

I'll include shell/program.h and call shell::Main with TamseryApp::MakeProfile() and a callback that receives the main window. Inside it, shell::Attach<TamseryApp>(main) creates the app, and I keep the returned pointer in a local set to nullptr beforehand. I'll use the callback rather than reading the result of shell::Main (its main field holds the window), because the callback hands over the app pointer directly. I need to check that the callback runs before Shoot, so that tamsery is set before the scripted answers use it. The title-window screenshot timer stays as it is.